The level-measurement module does two jobs: it measures peak, RMS and gain reduction, and it also builds the human-readable text that `--report` prints. The text layout is a command-line concern, so it should not live beside the measurement code. The module should offer only measurements. What `--report` shows, including the "input too quiet to measure" case, must stay the same. Includes that are no longer needed should go.

Right now `FormatLevelReport` calls `MeasureLevels` on input and output and `MeasureGainReduction` on the pair. It then uses `snprintf` into a 512-byte buffer to build three kinds of line: input peak/RMS, output peak/RMS with the count of samples above full scale, and either a gain-reduction summary or "gain reduction: input too quiet to measure" when `gr.windows` is zero. The summary quotes `kQuietWindowDb` and the window count. This function is the only reason the file pulls in `<cstdio>` and the header pulls in `<string>`. I am taking the function out, along with its declaration, its "The report printed by --report." comment and those two includes. That leaves the module as pure measurement: `LevelFigures`, `GainReductionFigures` and their two functions. I prefer this to keeping a thin wrapper, because a wrapper would still tie the library to one output format.

Whoever builds the `--report` text now has to do it from the figures directly. That is probably the command-line code, and I need to check its call site. If it quotes the quiet threshold it needs `kQuietWindowDb`, so I must confirm that constant can be reached from there. While I'm in that file, I'm also dropping `<sndfile.h>` and `<cmath>`, which it no longer needs, and keeping `<cstdio>`. A test should pin down two things: the `--report` output for a normal signal, and the zero-windows wording for a near-silent input.